The insert-node request has two rough edges. First, when `connect_from` or `connect_to` names an existing node in a letter case different from the graph's own (for example, all lower case), the request probably reports the node as not found and skips the wiring. Node names should match regardless of case. Second, inserting an ordinary node seems to refresh every other node in the graph. On a big event graph that costs time, and it drags untouched nodes into the undo step. Only a node that adds something to the Blueprint class should cause the other nodes to refresh.

The tests build a small graph of an event, a Print String, a NOT and a Branch, with the NOT feeding the branch condition. `Fill` expands `{E}`, `{P1}`, `{N1}` and `{B}` into the real node names. The wiring cases give a `connect_from` or `connect_to` node name and check the reply text. Every case passes the name exactly as the graph spells it, so nothing checks how lookup behaves when a caller types the name in another letter case. A user or an agent that lower-cases identifiers gets a "not found in graph" skip. That is probably because the lookup compares names case-sensitively. I want the lookup to ignore case.

To test that, `Fill` needs a lower-case form of the print node's name. I'll add `{p1}`, produced with `GetName().ToLower()` and replaced case-sensitively like the others, so it never collides with `{P1}`. One new case is for `connect_from` and one for `connect_to`. The expected replies are "wired {p1}.then -> {new}.execute" and "wired {new}.then -> {p1}.execute". That means the reply echoes the name as the caller wrote it, not as the graph stores it. This is the simplest result to pin down, but I need to check that the implementation really reports the requested spelling. The engine's own node names contain upper-case letters, so the lower-cased form actually differs from the stored one and the case tests something real.

The second issue is cost. After it places a node, the insert path probably reconstructs or refreshes every node in the graph. The benchmark helper that fills a large mixed graph of events, variable get/set, branches, adds and prints suggests that this matters at scale. A refresh is only needed when the new node changes the class surface. A custom event adds a function member, and nodes that reference the class may need new pins. A Print String adds nothing, so the other nodes can stay as they are.

The test has to tell these two cases apart by what gets recorded in the last transaction, not by timing. I add an orphaned int input "Gone" with default "3" to the branch. A refresh always rebuilds a node carrying an orphan, so the branch appears among the transaction objects only when a refresh happened. That gives false for Print String and true for "Add Custom Event...". The NOT node is the subtle case. Its pins would come back identical, so even when a refresh runs it must not be recorded. The refresh therefore has to skip nodes whose pins would not change, rather than calling Modify on everything. I read the last transaction through `GEditor->Trans` with `GetQueueLength() - 1` and `GetTransactionObjects`, and assert the transaction exists before using it.

Edge cases: the loop inserts twice into the same graph, so the second check must read the newest transaction, not the first. After the custom event's refresh, the orphan must survive with `bOrphanedPin` still set. Otherwise the refresh would throw away a user's disconnected pin and its default value. I check this once at the end, with a message saying the refresh kept the orphan.

Beyond these tests, the lookup helper behind `connect_from` and `connect_to` has to change, and so does the post-insert refresh decision. The missing-node message should keep quoting the name as given, as the existing "Nope" case expects. Other endpoints that resolve node names may want the same case-insensitive rule, and I still need to look at them.